Reading a counter currently needs its own bundle of sources (the snapshot, the record validity and whether the driver publishes extended statistics). This carries the same three things as the page cells' sources. Every caller that already has the page sources has to copy them field by field to read a counter, and the counter code has to copy them back to read a cell. The two bundles should be one, so that counters are read from exactly what the pages read. This stops the duplication and the risk of the two drifting apart.

Today the counter header defines CounterSources with a StatisticsSnapshot reference, a RecordValidity reference and an extended flag. PageSources, which the cell functions take, is built from the same three. ReadCounter's implementation converts back through a CellSources helper before calling AsioCell or ChannelCell. In ErrorWatch::Seen I rebuild a PageSources from the CounterSources to call NodePath. MetricsLayout::AppendCounters does the reverse, building a CounterSources from the PageSources it already holds. So one value is translated back and forth just because two types with the same fields exist.

Keeping a conversion function or an implicit constructor between the two would only hide the copying. Since PageSources is brace-initialised in the same order (snapshot, validity, extended), the simplest fix is to drop CounterSources and let ReadCounter take PageSources. The counter header then includes rows/PageCells.h. Every other brace-initialisation at the call sites keeps its form and only changes its type name, while MetricsLayout's goes away. That covers ErrorWatch::OnTick, HistorySampler, PollWatch::ReadValues and EventDetector::OnTick. I need to confirm that PageSources has no extra members beyond those three that these aggregate initialisations would leave default; the MetricsLayout code reading cells.snapshot, cells.validity and cells.extended suggests those fields exist. Whether that is all of PageSources still needs a look.

In this file, OnTick, WalkStreams, WalkBundles and Seen switch to PageSources, and Seen passes its sources straight to NodePath. The header declarations change in step. EventDetector's CompareStreams and CompareBundles change the same way. ReadIso and ReadChannel change too, and the CellSources helper goes away. The new include must not create an include cycle between the counter and page-cell headers; that needs checking.

Behaviour should not change. The existing tests that compare ReadCounter against every page cell, and the EventDetector test that reads each reported counter back, should only need the type renamed. They then pin down that counters still read exactly what the pages show, including the extended flag and the validity gating.